The record grid is awkward on open and after the pages change things. Rows can wrap and grow to odd heights. Columns are not sized to their contents, and nothing bounds a very wide column. When a table opens, or a filter or reopen changes its view, no row is marked. The worst case: once the grid has painted rows, which moves the table's cursor, stepping with the Search page's navigator can land on the wrong record and the grid's mark drifts. I want one line per record and sensible column widths that stay fast on big tables. The first row should be marked after opening or a view change, and the grid should follow Search navigation exactly.

At present `buildRightPanel` leaves `DBGrid` with word wrap on and resizable row heights, and `showGridModel` never sizes columns or picks a current row. Filter and Search reopen signals go straight to `Table->viewChanged()`, so the grid rereads the table but has no current row afterwards. `followTableRecord` reads `recordNumber()` from `datasetTable()` and moves the grid's current index to that row. It never tells the browser's model that the table was moved. The model has to move the table's cursor to fetch cell data when it paints. So after painting, its idea of where the table stands probably no longer matches what the Search page did, and later navigation and the marked row disagree.

For the cursor I want the browser to own the bookkeeping. I give `TDatasetTableBrowser` a `tableMoved()` that maps the record number to a row. It returns -1 when the number is 0 or past `rowCount()`. It also passes that row to the model through `tableMovedTo`, which probably lets the model resync its cursor state. The base browser interface gets a default that returns -1. The form then only moves the current index when the row is non-negative, keeping the current column (or 0). This is better than keeping the arithmetic in the form, because the form cannot reach the model's internal state.

For looks, I turn word wrap off and fix the row height at the font height plus 6. I give the vertical header a fixed width of 18 so the indicator column stays even with no rows. Calling `resizeColumnsToContents` once a model is shown sizes the columns. A resize precision of 0 limits that to the rows in view, so big tables don't stall, and a maximum section size of 320 caps wide columns. I add a `selectFirstRow` helper, which does nothing for a missing or empty model. I call it after showing a model and from a new `gridViewChanged` slot that both signals now use. The header needs the two new declarations.

The test should open a table and paint rows so the cursor is moved away. It checks that the Fields page still shows record 1, then marks row 1 and paints everything again. Clicking Next on the Search page must then show record 3 and put the grid's current row on 2, and First must bring the mark back to row 0.